The generated benchmark school has only the current year's fitness rows. The graduation averages blend a student's earlier school years with the year he graduates in, so against this data they have nothing to average. A benchmark of them would measure an almost empty query and could not be compared fairly with a hand-written blend statement.

Give the oldest grade the three school years before the benchmark year: one scored fitness row per student and year, shaped as the scoring engine leaves it. A few rows should have no total, as real data does.

The generator today has `InsertSchool`, which writes one year of marks within a transaction through the `insertAll` helper. Nothing writes CJB rows for earlier years. For the graduation averages I need the oldest grade, the one that graduates with `year`, to have rows for `year - 3` through `year - 1`. I pick those students by `i % 60 >= 45`, a quarter of the school. I think that matches how the school assigns grades, but I still need to check it against `InsertScoreYear`. The student number must be built the same way, `year` followed by a six-digit index, so that every row joins to its XSB student.

These rows do not go through the rescore batch, so I write them already scored. ZF is 35 plus `bounded(6300)/100`, and TBDF is ZF times the 0.3 weight. DJ is set from the 60, 80 and 90 thresholds. About one row in 25 stays unscored: ZF and TBDF are bound as a typed null Double, so the database gets a real NULL, and DJ is empty. That exercises the COALESCE to 0 in the blend. Each row also needs a unique ID, built from teacher, school year and padded index. It needs XQ as the September term of that year and an NJBZ grade label: "1A" or "2A" for the first two years, "34" after that. I use a seeded `QRandomGenerator` so that runs repeat.

I keep the same transaction-and-rollback shape as `InsertSchool` rather than folding these rows into it. That way the existing term benchmarks keep their data unless a caller asks for the extra years. The header needs a declaration with a comment giving the 9,990-of-40,000 count. The benchmark calls this before rescoring the current year. The check that matters is that the service's rows and band counts agree with the hand-written blend query for grade `kYear - 4`.